The tray tests hard-code "Tallwyn Link 1.4.0" in the expected tooltip and menu title. That means every version bump breaks them even when the tray behaves correctly. The expectations should follow whatever version the app actually reports, so that releasing a new version needs no test edits. The tests should still check the title format and the port exactly.

Three tray tests compare against a literal version string. ReadyBuildsTheMenuThenServes and StatusTextsAndIcon check the tooltip, "Tallwyn Link 1.4.0 - port 47321\n" followed by the status text. JoinFlagStartsTheJoinWithTheFlags checks the menu title with port 47323. The version in those strings is a copy of the app's version. When that value changes, these assertions fail for a reason unrelated to tray logic.

I'll build the expected strings from appVersion, the same value the app uses. The rest stays literal: the "Tallwyn Link " prefix, " - port ", the port numbers and the newline before the status text. The tests still pin the exact layout and only stop duplicating the number. Because appVersion is probably a C string, I wrap the prefix in std::string so the concatenation compiles instead of trying to add pointers.

I need to confirm that appVersion is visible to this test file, and that the tray really builds its title from appVersion rather than from some other version value it is given. If it used a different source, the tests could pass while checking the wrong thing. Nothing else in these tests needs to change.